The clear button in line edits should use the bundled image only when the current icon theme has no "edit-clear" icon, judged when the image is requested, so it keeps matching a theme that changes while the app runs. Also, a source comment quotes an exact startup cost that shouldn't be stated so precisely.

Today CAppStyle::standardPixmap returns PngImage("cleartext-16") for SP_LineEditClearButton when the base style is a Qt style and HasClearTheme() is false. I need to check what HasClearTheme does. If it caches its answer, or looks up something other than the name the base style asks the theme for, the fallback can disagree with the theme in use. I'll ask the theme directly with QIcon::hasThemeIcon for "edit-clear" at each call. That is the same name the comment says the style asks for, so both decisions line up, and a theme switch while running is followed. The lookup is cheap next to drawing. Then I'll remove HasClearTheme if nothing else calls it.

The comment on CLazyPngIconEngine says loading the image plugins costs "some 6 ms". That figure depends on the machine, so "a few milliseconds" is more honest. A test should set a theme with and without "edit-clear" and check which pixmap comes back. It should also check that a non-Qt base style still goes to QProxyStyle.